The tool sources don't follow one formatting style. Function bodies open their brace on the signature line, and early returns are squeezed onto the same line as their `if`. Other files are inconsistent in other ways: trailing-comment alignment, include order, and how parameters wrap. We want the whole codebase to match the project's formatter output, so that later diffs show only real changes and reviewers stop arguing about style. Behaviour must not change.

In the spline tool, every function definition opens its brace at the end of the signature line. That covers the constructor, BuildPreview, OnButtonDown, OnMouseMove and OnButtonUp. The guard clauses in OnMouseMove and OnButtonUp put `return` on the same line as the condition. Elsewhere in the project the style drifts in similar ways. The target style puts function-opening braces on their own line and keeps control-statement braces attached. It also puts a single-statement `if` body on its own line.

I could hand-edit only the spline tool. That would leave the same drift in the freehand and line tools, the tool base header, the view header and the tests, and the next person would reintroduce it. So I'll run the formatter over the whole tree in one pass with a shared config. That is why unrelated files also change: the base class's key-handler parameters get rewrapped, member comments get realigned, a template declaration is folded onto one line, and an include is moved into sorted order. The include move is the only edit that could plausibly have an effect. Sorting "app/CommandIds.h" ahead of "editor/CTOLVANView.h" in the test support file probably matters only if a header depends on include order, so it still needs a build to confirm.

For the spline tool itself, the statements and conditions stay identical. `m_nCursor = 190`, the `MK_RBUTTON` checks, the snap to `g_dLineDistance` and the undo and append sequence are untouched. No test needs to change. What should pin this down is that the project still compiles and the existing tool tests still pass, plus a formatter check run in dry mode reporting no differences.